Message boxes, the input box and the colour chooser sometimes attach to the wrong window. If a form is shown and its handler immediately raises a box, the box can end up owned by whichever window had the keyboard just before. When the box closes, the keyboard and stacking order go wherever the window manager decides, often not back to the form the user is working in. Boxes should belong to the form whose handler raised them, and closing one should return the active form to the front. Text typed into the input box should also be limited to what the printer can print, like every edit's text.

Right now every dialog entry point takes its parent from QApplication::activeWindow(). That covers showBox, ask, inputBox (through the static QInputDialog::getText) and chooseColor. On a desktop, activeWindow() is updated only when the window manager reports activation. Just after a form is shown, and especially while its activation or creation handler is still running, it still names the previous window. A box raised at that moment is parented to the wrong window and may appear over it or behind the new form. Once the box is dismissed, nothing chooses who gets focus next, so the window manager's choice stands.

The toolkit already knows the right owner better than Qt does. The handler machinery probably records which form a handler runs for; TForm::create is about to pass `this` into runHandler, so handlerOwner() should name that form. Failing that, ActivationTracker has the active form. I want to try those two first. I'll fall back to QApplication::activeWindow() only when both are null or the candidate is not visible, and then take window() of the result. I'd rather not just delay the box until activation settles. That would reorder handler side effects, and the tracker's view is the one the rest of the toolkit trusts.

Restoring state after the box also has to happen on every exit path, including exceptions out of exec. So I'll put ownership in a small RAII object that resolves the owner on construction and acts on destruction. It holds the owner in a QPointer because the handler or the box's consequences could destroy it. On destruction there are two cases. If the owner is still visible and is not a TForm (some plain window or dialog), I'll raise and activate it directly. Otherwise I'll ask the tracker to bring the active form to front. That covers the case where the box's own form is the active one. It also matters when a form behind raised the box from a timer: the keyboard should go back to the active form, not jump to that background window. TForm::Show will likewise call bringToFront after formShown, since an activation handler may have raised and closed boxes in between.

The input box needs a rewrite anyway. The static getText gives no access to the line edit, and input text has to go through restrictToPrinterText like every other edit, which TForm::create now applies to the whole form. I'll build a QInputDialog myself and set the title, label, text mode and default value. Then I'll restrict its QLineEdit found with findChild, and return textValue() on acceptance or defaultAnswer otherwise. That keeps the old cancel semantics. chooseColor can keep the static QColorDialog::getColor and only needs the new owner; the tracker, handler, printer-text and form includes plus QLineEdit and QPointer are the additional includes.

Edge cases worth checking: a box raised with no handler running and no active form, where the fallback may be null and the box becomes top-level, which is fine. An owner hidden during the box should not be raised. And I need to confirm bringToFront handles a form that closed meanwhile; that still needs a look in the tracker.

Tests should pin down a few things. A box raised from FormCreate or the activation handler is parented to that form, not the previously active window. After the box closes, the tracker's active form is in front. A box raised for a background form leaves the active form active. Characters outside the printer's code page cannot be entered in the input box. Cancelling the input box returns the default answer.